When a started program leaves a return-code file with no usable code in it (empty, plain text, "NaN", or a number far too large), the runner reads it as 0, which means success. A crashed or misbehaving program can therefore pass as successful. The same can happen when a return-code file from an earlier run cannot be deleted before the start: its old contents are later read as this run's result. A missing code should never count as success. It should be reported with a message that names the file. If an old file cannot be removed, no program should be started and the failure should be reported.

Today ReadReturnCode returns the "not opened" code when the file is absent. Otherwise it reads the file, decodes it and passes the first token through LeadingNumber and NearestInteger. LeadingNumber gives 0 when there is no leading number, and NearestInteger maps non-finite values to 0 and clamps huge ones to plus or minus the largest int. So an empty file, "abc def", "NaN" and "-inf" all come out as 0, and "1e300" becomes the largest int. An unreadable file only becomes FileUnreadable by accident, because the value_or feeds that code's text through the same parser. The root fault is that "no number" and "zero" look the same once LeadingNumber has flattened them.

I want a number parser that can say "nothing here". LeadingNumber is probably used elsewhere where 0 is the right fallback, so I keep it and build it on a new LeadingNumberIfAny, which returns empty when the text has no leading number or the conversion fails. In this file I replace NearestInteger with ReturnCodeOf, which gives an optional int. It is empty for no number, for a non-finite value, or for a value that still lies outside the int range after nearbyint. I stop clamping: a code of 1e300 is not a real exit status, and turning it into INT_MAX only invents one. An unreadable file now gets FileUnreadable directly instead of going through the text round trip.

When there is no code, I set FileUnreadable and a message that starts "the return-code file <path> holds no return code". If the decoded text is not empty I append it after a colon, so the user can see what the program wrote. Edge cases: a file holding only a byte-order mark decodes to nothing, so it gets no suffix. A file holding only "\r\n" still has text, so it gets a suffix. "-0" stays 0. "12abc" should still give 12 with "def" as the message, provided LeadingNumberText stops at the letters, which I should check. I keep a copy of the whole decoded text because NextToken consumes its argument.

The stale-file problem sits in RunShellTasks. There, each task's file is removed right before that task starts, and the result of RemoveFile is ignored. A file that stays in place is later read as this run's code. Because deletion and starting are interleaved, a failure partway through would leave earlier programs already running. So I move the cleanup into RemoveEarlierReturnCodeFiles, which runs over all tasks before any start. It resets ReturnMessage, sets NotReported, and tries the removal. RemoveFile may also return false when there was simply nothing to delete, so I treat it as a failure only if a regular file or a directory is still at that path. On failure it reports a critical error that names the file and the command line, the runner sets shellBusy to false and returns, and no task starts.

The header comments for RunShellTasks and ReadReturnCodes need to describe both behaviours: 72 is kept when a file cannot be deleted, and 9999 is given for a file with no integer code. The number utility's header needs the new declaration.

Tests should cover these points. The old parsing table loses its "empty gives 0", "text gives 0" and clamped 1e300 rows. A loop over empty, "\r\n", "abc def", "NaN", "1e999", "1e300", "-inf" and a bare BOM should check that each gives 9999 and the "holds no return code" prefix, plus one exact message with the text suffix. A unit test should put a directory where rc.txt belongs and check that nothing starts, the task stays at 72 with Started 0, shellBusy is false, and the prompt text is exact. An end-to-end run should check that the job fails with code 72 and that no second job starts.